When several threads read netlist records at once, the first lookup of a top-level instance name can happen on more than one reader simultaneously. If the default namespace has not been created yet, readers may each try to create it side by side. This must be prevented, so that parallel reads work reliably from the first lookup.

Right now `CDB_NAME_TURNS::resolve` walks the levels of a name. For the first level it calls `kavu_platform::hdb_default_namespace()->find_top_name(text)`. So the first time a reader resolves a top name, that accessor runs on the reader's own thread. The header comment says the accessor makes the namespace when there is none yet. With several turns resolving in parallel, that first creation can race. The constructor is defaulted, so nothing settles the namespace before the readers start.

I'll have the constructor call `hdb_default_namespace()` once and keep the pointer in a new `m_namespace` member. `resolve` then uses the stored pointer. The object is built before any reader enters a turn, so creation happens on one thread. I prefer this to putting a lock around the accessor, which would touch platform code. The header needs a forward declaration of `HDB_NAMESPACE`, and the constructor moves to the source file.

One thing still needs a look: this assumes the default namespace is not swapped while a `CDB_NAME_TURNS` is alive. A test should start several readers on a fresh process with no namespace yet, have each resolve a top-level name, and check that exactly one namespace exists and every lookup succeeds.